The matrix product for half-precision weights against float inputs (the transposed dense path) is slower than it should be, and speed depends too much on the shape. Every partial sum is kept and added in double, which costs time and register space. With a large depth, the input rows are read again from slower memory for each group of outputs. When two or three input rows are left over, they are done one at a time, so the weights are read once per row. This path should be faster on all these shapes, and its results should stay close to the exact sum, nearer than float sums along the whole depth.

Today `dense_transposed` takes x rows four at a time (`kHalfRows<V>`) and drops to one row at a time when fewer than four are left. For each group, `half_rows` zeroes `kPartialSums` doubles per output and calls `half_block` over the whole depth. `half_block` builds float sums over runs of `kFloatRun` (128) steps. At the end of each run it widens every float vector into two double vectors and adds both into memory. At the end, `add_double_sums` reduces each output's `kPartialSums` doubles as a tree.

I see three costs. First, widening and adding all the partial sums in double for every run doubles the double work and the size of the `sums` array. Second, `half_block` goes over the whole of k for each block of outputs. Once `Rows * k` floats no longer fit in the first-level cache, x is read again from further out for every output block. Third, when m leaves a remainder of 2 or 3, those rows go through the one-row path, and each of them streams all the weight rows again.

For the first cost, I add sums l and l + 8 of a run in float before widening, which leaves `kFoldedSums` (half of `kPartialSums`) doubles per output. The lane types get an `add_folded_sums` that folds, widens and adds into memory in one step. On AVX-512 that means adding the two 8-lane halves of a single 16-lane vector. On AVX2 and the portable lanes it means adding the two 8-lane vectors. A `sum_of_eight` replaces `add_double_sums` and the D-vector helpers (`widen_doubles`, `load_d`, `store_d`, `add_d`, `halving_sum_d`). The price is one more float rounding per run. Each run still sums at most 128 products in float, so the output stays within a few float roundings of the runs of the exact sum. I prefer this to dropping double altogether, which would lose the accuracy that is the reason for this design.

For the cache, I split the depth in `half_rows` into chunks of `kHalfChunk` (1024) steps and run every output block over one chunk before moving on. Four rows of 1024 floats is 16 KB, which stays in L1 while each weight row passes. A chunk must begin at a run boundary, so I add a static_assert that the chunk is a whole number of runs. That keeps run boundaries at multiples of 128 from zero, exactly as now, and each double sum still adds runs in the same order, so chunking itself does not change results. The last chunk ends at `p.k`, so the tail of a partial run and the steps beyond the last whole group of `kPartialSums` still fall inside one `half_block` call with `k_end` in place of `p.k`. For the remainder, I add a two-row path: two rows when two or three are left, then one. `kHalfOutputs<V, 2>` gives wider output blocks than four rows do, which fits the register budget. `kHalfRows` no longer depends on V, so I need to check any other users of it.

Besides this file, the portable, AVX2 and AVX-512 lane structs need the new pair of functions in place of the double-vector interface. Anything else that used `kDoubleLanes` or `D` still needs a look. The register comment should say that x and the widened weights share the registers left over from the sums.

Tests should compare against a double reference with a tolerance of a few float roundings, across several shapes:
- m from 1 to 7, to cover every mix of the four-, two- and one-row paths;
- k below 16, not a multiple of 16, not a multiple of 128, exactly 1024, and just above a multiple of 1024, to cover chunk edges and run tails;
- n not a multiple of the output block size;
- nonzero beta, and each of the portable, AVX2 and AVX-512 lanes.